When a typed name holds a character that Windows-1252 lacks, the refusal message shows that character as "?" rather than as the letter the user typed. Such names should be refused everywhere names are typed, including the ingredient dialog, and the message should show the real letter beside its number.

Today each window builds the refusal itself. The book dialog and the person dialog call CheckTypedCharset, then send NameRefusalText through MessageBox, which takes the program's 8-bit text, so a letter like Ł cannot be shown. The ingredient dialog converts the typed text with fromQ before NameAccepted runs, so a foreign letter has probably already become "?" and is never refused. I am declaring ShowNameRefusal here. It takes an optional caller lead that goes first with a line break. For a kOutsideCharset verdict it builds the text as UTF-8, with the letter placed next to CodePointSign, and hands it to a new MessageBoxes::ShowUtf8. The base ShowUtf8 falls back to Show after Utf8ToCp1252.

I am also declaring TypedNameAccepted, which checks the charset first and then the NameUse rule, so callers pass the QString rather than an already converted string. The book dialog, the person dialog, RefuseBadNames and ApplyZutatEdits should move to these. Tests need a fake ShowUtf8 that records the UTF-8 text. One test should check that an ingredient name holding Ł is refused and that its message holds "Ł (U+0141)". Another should check that the lead and the line break come first.